Refusals detected deep inside kernel helpers, such as directory creation while opening a home or resolving a field for a cursor, have no simple way to reach Fail() and the per-thread last-error record. Each helper would have to return and check codes. Such refusals should report their code and detail exactly as direct refusals do.

Today every refusal has to go through Fail(code, detail), which records the code and detail for the thread so ZdbMessage can show them. That only works at the level of an entry point. Helpers several calls down, like MakeDir while opening a home or FieldOf and Resolve when a cursor reads its target, would have to pass an int32_t code back up through every caller. That clutters the code, and a single missed check loses a refusal.

I'll add a small KernelError struct holding the code and a detail string, plus a [[noreturn]] Throw(code, detail) that throws it. An entry point's guard, probably Guarded around its lambda, catches KernelError and turns it into Fail(code, detail). The guard still needs writing or checking. The detail is moved into the error, and it defaults to empty, as Fail's does. Entry points that refuse directly can keep calling Fail. I'll update the header comment to say both paths exist. A test should check that a thrown refusal leaves the same LastCode and LastText that a direct Fail would leave.